Several source files no longer match the project's clang-format style. Running the formatter rewrites overlong lines, a one-line function body and if/else chains written on single lines. Bring these files into line with what the formatter produces, so formatting runs are clean and later diffs show only real edits. Behaviour must not change.

In this file, `glob_match` is written with its body on the same line as its signature. In `scope_path`, the `..` handling puts an `if` and its `else if` each on one line with their statements. The "Arguments not allowed for" return in `resolve_sidecar` sits on one long line. The formatter would rewrite all of these. The other files have the same kind of drift: long calls and conditions in the config parser, the WebKit window code and the dialog and child-process code, plus a header declaration.

I'd rather run the formatter over these files than hand-wrap lines or loosen the style settings. That way the result is exactly what later formatter runs will keep. This is whitespace and line breaks only, so the one thing to check is that nothing shifts meaning. The `scope_path` chain still pairs its `else if` with the same `if`, with no added braces. The string concatenations and ternaries stay intact. The existing tests for glob matching, `..` collapsing for absolute and relative paths, and the sidecar argument refusal should pass unchanged. A formatter dry run should then report no changes.